The sources are not laid out consistently with the project's formatting style. In this file, several calls that build the weather summary text, including the local-day string, the place line and the current-conditions line, wrap at a narrower width than the style allows. Elsewhere, some lines run past the column limit, short one-statement functions are spread over several lines, and trailing comments are misaligned. I want the whole tree to match the configured style, so that the formatter's check comes up clean and future diffs show only real changes. The program's behaviour and its output text must not change at all.

In this file, localDay, appendPlace and appendCurrentConditions build their text with fmt::format and fmt::format_to. Their argument lists are broken across lines earlier than needed. The formatted day line fits on one line under the current limit, which is probably 120 columns. The place and conditions calls can pack more arguments per line. The "Then (...)" heading reads better with the call starting on the line after the assignment. None of this changes what gets printed.

The cause is that the code was laid out by hand, or under older settings, and no longer matches the formatter's configuration. Other files show the same drift in both directions. BeachView has lines over the limit. UserLocation::coordinate and Clock::setShared are one-statement bodies split over three lines. The Options and Place structs have trailing comments aligned to an old column. I will run the configured formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases, and the next formatter run would just churn the code again. I will leave the style configuration as it is and let the code follow it.

The risk to check is that reflowing changes meaning. I need the format strings to stay byte-for-byte the same, including the degree signs and the "\n" at each end, and the arguments to keep their order. In appendPlace, the latitude and longitude values are each followed by their hemisphere letter. After rewrapping, that value-then-letter pairing must still line up with the format placeholders. The non-ASCII degree character may affect how the formatter counts width, which is another reason to accept its result rather than second-guess it. The heading in appendCurrentConditions must still use fields.hour, fields.minute and durationText, in that order.

Since behaviour is meant to stay the same, no new test is needed. The existing tests should pass without any change to their expected strings, and any test that checks the summary text is the real guard here. Going forward, a formatting check in the build should fail whenever the formatter would rewrite a file, so the tree stays clean.